A price adjustment decides that goods are out of stock from the quantity on the bill line. That quantity is only what the operator saw. It says nothing about stock in another warehouse, stock of another batch, or stock issued after the bill was saved. The no-stock refusal should instead follow the real stock of that goods and batch in the bill's warehouse. It should do so both in the window's line walk and when the bill is checked on save and approval.

Today PriceAdjustmentWalk passes each line's Quantity and MoreSum to Engine::PriceAdjustmentLineFault. That function reports NoChange when MoreSum is 0, and NoStock only when the quantity is 0. A line showing 10 therefore passes even when the warehouse holds nothing. This happens when the stock sits in another warehouse, belongs to a different batch, or was issued between save and approval. Posting value against goods that are not there is exactly what the refusal is meant to stop.

I'll change the engine function to take the database, the goods, the warehouse (cknum) and the batch. It will ask GetStockQuan for the stock using the goods' costing method, and treat the stock rounded to 4 places as zero when deciding NoStock. The NoChange check stays first. The walk needs the database and the bill's cknum passed in, so its callers must change too. The save-time checkPriceAdjustment must use the same rule with the header's Cknum. The walk tests need a stock map by goods and goods/batch. The engine tests should cover these cases: a zero-quantity line, stock only elsewhere, another batch, and stock issued before approval.